The test for a picture split across several image segments breaks once the simulator stores PNGs the way Notes 9 and later do. That layout is a BMP-typed header with no length or segments, followed by a second header. The test should keep checking the segmented layout with a picture type the simulator still stores that way.

PictureOverSeveralSegments builds a file of 2 * 10250 + 4501 bytes and stores it through sim::RichText().Picture as a PNG. It expects five records, with a CDIMAGEHEADER second whose DWORD at offset 12 equals the file size. The simulator's Picture now stores PNGs the Notes 9 way by default, controlled by SetPngStoredAsNotes9. In that mode the header is typed BMP, its data size is 0 and its segment count is 0, and a CDIMAGEHEADER2 carries the real values. The record count and the size check no longer match that layout.

The test is about segmentation, not PNG. So I switch the type to CDIMAGETYPE_JPEG, which Picture still writes with its real length and segments. The alternative is calling SetPngStoredAsNotes9(false) around the test. That would add global state that has to be reset afterwards, so I avoid it. The assertions stay as they are. The Notes 9 PNG layout probably deserves its own test, which still needs a look.